The memo reader gets the file size through its own direct fstat call, so its size checks escape the I/O call counting the other xbase files now do. Route that lookup through the shared I/O layer, so that memo reads show up in the call counts and error handling stays unchanged.

FptFile::read fetches the file size with ::fstat into a struct stat on every read of a nonzero block. It uses st_size for two bounds checks. The first covers the 8-byte block header: the offset must be at least kMinHeaderSize and the header must end inside the file. The second covers header plus memo length. The I/O layer now has io::fileSize, which counts each stat and returns false on failure. The DBF and CDX code already switch to it, so memo reads should too. Otherwise the stat counter under-reports exactly where memos are read one by one.

I keep the behaviour the same. On failure I still call corrupt with strerror(errno), which works because fileSize returns right after fstat fails, so errno is untouched. The comparisons stay as they are, now against a uint64_t size. I do not cache the size, because another user may grow the file between reads. A test should read a memo normally, check that the stat count rises by one per read, and confirm that a block past the end still reports the "fuera del fichero" error.